The simulated tracker can't show a pointing error. With no operator object set, the antenna sweeps in azimuth and bobs in elevation, and the simulated vehicle is simply placed wherever the antenna points. The console therefore always sees perfect alignment. With an object set, the antenna points at it only once, when the command arrives. A hand move with DX or DY stays put forever.

I want the vehicle to fly on its own, and the tracker to keep aiming at it from its reported position. A hand move should hold for a while and then tracking should resume. A `--pointing-offset` option should simulate a misaligned antenna, so consoles can test their pointing-error handling.

Today `vehicleAt` derives the vehicle from the antenna. It takes `m_x` and `m_y` and a range of 850 ± 150 m breathing over 45 s, then projects that onto a flat earth around `m_origin`. The axes are built with wander settings: azimuth rotates at `kAzimuthWanderDegPerS` and elevation oscillates. `vehicleGps` even invents a ground speed from that turn rate. Because the vehicle is derived from the pointing, any line of sight computed from the replies lines up exactly with the antenna. There is nothing to measure. When a GPSOBJ, or an ORG with an object set, comes in, `position` calls `pointAtObject` once, and the antenna never follows anything after that.

I'll reverse the dependency. The vehicle's position, speed and course come from a flight path that depends only on time since start, and the axes get no wander. Every `handle` call then re-aims at the vehicle. The aim is computed from the positions as the replies give them: the integer origin and the integer vehicle fix, converted to degrees. An outside observer computes the same line of sight from the STAT and DXYPV fields, so the only remaining disagreement is the drive's slew lag and reply rounding.

I could aim inside `advance` or on a timer instead. But the model answers one command at a time with time given from outside, and replies must stay deterministic. Aiming after dispatch in `handle` keeps that, and it matches what the header promises. Distance also moves to the shared line-of-sight computation instead of the local flat-earth `offsetBetween`. That probably shifts the GPSOBJ distance test from 1112 to 1111, the WGS84 figure for 0.01° of latitude at 41.56 N. Once the radians/degrees helpers, `kEarthRadiusM` and `pointAtObject` have no callers, they go, and `position` no longer needs `now`.

There are several edge cases. If the line of sight has no direction, for instance when the vehicle sits on the origin, `aimAt` returns nothing and the axes stay put. The azimuth offset is wrapped into 0 ≤ az < 360, and a non-finite value becomes 0. The command line should also reject text, NaN, infinity and a missing value, and that needs checking in the option parsing. Manual moves record `m_manualSince` per axis. That axis skips tracking until `kManualHoldMs` (30 s) has passed, then clears and tracks again, while the other axis keeps following the vehicle. The offset applies only to tracked azimuth, not to DX/DY. In the constructor, the axes are rebuilt at the initial aim so the antenna starts on the vehicle rather than slewing from 0. I still need to check whether `AxisDrive` clamps targets outside the −46..87 elevation range.

In `vehicleGps`, course and speed come from the flight fix when no object is set. With an object, both are 0. The `m_origin` default becomes the flight's site constants so the circuit is flown around the tracker.

Tests should pin down several things. The GPSOBJ distance value changes. A DX/DY target holds through polling up to `kManualHoldMs` while the other axis changes many times, and tracking has resumed afterward. Sampled over time, the antenna azimuth minus the reply-derived line-of-sight azimuth stays small, with the median taken to ride out slew lag, and equals the configured offset when one is given. End to end, running with `--pointing-offset -7.5` over UDP should show a difference near −7.5, and the bad option values should make startup fail.